The scene loading API offers too many overlapping entry points. There is a file reader, an image reader, two boolean wrappers and a separate whole-scene loader, and callers can easily pick one that quietly accepts a damaged level with missing floors, cable links or bodies. The public API should have one way to load a level from its file, and that way should take it only whole. Any failure should leave the scene zeroed and the store untouched. Reading an in-memory image, which keeps the sound records and reports the damaged ones, should stay available.

Today the header declares `readSceneFile`, `readSceneImage`, the boolean wrappers `loadScene` and `loadSceneImage`, and `loadWholeScene`. Of these, only `loadWholeScene` refuses a file with damaged records with "File damaged!". It does this by freeing the scene heap from `store` after `readSceneFile` has loaded it. The boolean `loadScene` counts a damaged scene as loaded, so a game caller using it gets a level with pieces missing. The name also suggests it is the normal loader.

I will make `loadScene` the whole-scene loader, returning a `SceneLoadReport`, and drop `loadWholeScene`, both boolean wrappers and the public `readSceneFile`. `readSceneFile` moves into the `serialization` namespace as an internal helper. Only `readSceneImage` stays public as the tolerant reader, documented in terms of an image, so the name and file-read failures move to the `loadScene` comment. The rule to state there is that on every failure, including the refusal of a damaged file, `scene` is all zero and nothing is taken from `store`.

Callers need updating. `loadFirstScene` should go through `switchSceneOnRequest` rather than calling the old loader by hand, and any other users of `loadScene`'s boolean still need a look. The damaged-file tests should switch to `readSceneImage` where they check which records survive. They should also assert that `loadScene` refuses a damaged file, returns "File damaged!", leaves the scene id zero and gives the free bytes of the store back.